Handing a queue to the audio player costs time in proportion to its length. Today the caller has to build a full StreamSource, stream address included, for every entry before calling setQueue, even though the player only ever opens one or two entries at a time. With long queues (an album list, a whole library) this work is wasted and shows as a delay. I want the player to take a queue whose entries are produced only when it opens them, while callers that already hold a plain list keep working unchanged.

Right now AudioPlayer::setQueue takes a QList<StreamSource> by value, and the FFmpeg player stores it in m_sources. It indexes that list in openEntry for the loudness gain and for the HttpStream address, and it checks bounds against m_sources.size() in play and seek, and against the list passed in in setQueue. So every entry has to exist in full before the call, and each uri has to be built up front. That is the cost I want to remove. The player itself only needs a size and random access to one entry at a time.

I'll add an abstract StreamQueue with size() and at(index), plus a StreamSourceList that wraps a QList. The pure virtual becomes setStreamQueue, taking a shared_ptr<const StreamQueue>. setQueue stays as a non-virtual convenience that wraps the list, so existing callers don't change. Using shared_ptr to const makes the queue read-only after handover, and the player can keep it alive without copying. The player reads the queue on its own thread, so implementations have to tolerate being read there.

In the FFmpeg player, m_queue replaces m_sources. A null queue is treated like an empty one. queueLength() returns 0 when m_queue is null, and the bounds checks go through it. openEntry reads at(index) once and caches the uri in OpenEntry, so later messages about the entry don't call into the queue again. The address-rewriting test wrapper and the fake player have to move to the new override. The fake player should record the shared queue and expand it on demand. Tests should check that setQueue still round-trips its entries, that an out-of-range initial index still fails, and that an empty or null queue clears the player's state.